Three of our test files each carry their own identical copy of a small helper that builds the default test level under a given name: the model tests, the command-line tests and the window tests. The copies can drift apart, and the shared test-level support is the natural home for it. The fixtures also have bare names (Model, Cli, Window) that read ambiguously in test output next to other suites. I want one shared helper that all three use, and fixture names that clearly say they belong to drillgen.

Right now the model test file, the CLI test file and the window test file each define, inside an anonymous namespace, a function named that default-constructs a TestLevel and sets its name. The three bodies are the same. The shared test-level support already provides TestLevel, its fields() and line(), checked() and writeLevelFile(), so these copies belong there. Keeping three copies means any later change to what a "named" level is has to be made three times.

I'll declare named(const QString&) in the testlevels header next to checked(), with a short comment saying it is the default test level under another name. I'll define it in the matching source file with the same body. Each of the three test files then drops its local copy and adds a using-declaration for testlevels::named, placed next to the existing using for TestLevel. That keeps every call site as plain named("…") unchanged. I'm not making it inline in the header, because checked() already sits in the source file and I'd rather follow that pattern. Since the local copies lived in anonymous namespaces, removing them leaves nothing that could clash with the shared one.

While I'm in these files I'll rename the fixtures: Model becomes DrillgenModelFixture, Cli becomes DrillgenCli and Window becomes DrillgenWindow. Every TEST_F has to follow its fixture, or it won't compile. The gtest filters or CI scripts that might match the old suite names still need a look. No test behaviour changes, so the check is that the suites build and pass as before. In particular, the tests that compare named(...).fields() against levelParams() should still hold.